A DOM document opened from a string or a file gives the parser a fixed 512 units for its text buffer and another 512 for its attribute buffer. A document with a construct that doesn't fit, such as a long text node or a large attribute list, makes queries fail. Those documents should be read correctly, with the buffers allowed to hold any construct the text contains, and DOMAttributes methods should handle attribute lists of any length.

Right now dom_open_document allocates one block per slot: the text, then 2 * kDomBufferUnits units of buffers. xml_dom_init fixes parser.capacity and attr_capacity at that size, and rebind puts attrs at buffers + kDomBufferUnits. When a step in run() fails because a construct is bigger than its buffer, the query just fails. The query layer doesn't own the memory, so I'll give DomQuery an optional grow callback. run() calls it when xml_needs_room reports the failure, and if it returns true the step is taken again. Rebind will place attrs at parser.capacity. The slot supplies the callback. It allocates a fresh block with the text and both buffers at double size, capped by dom_buffer_limit, which is the text length plus 16 for attribute-list terminators. It copies the text and the used part of the text buffer, rebinds, and frees the old block. It returns false at the limit or when malloc fails, and the original error then stands. Reads stay capped at kDomBufferUnits so a grown buffer isn't refilled on every step.

Attribute lists can now be longer than the old fixed stack copy in the DOMAttributes methods, so I'll heap-allocate a copy of the list's full length there. Tests should cover a text node and an attribute list each longer than 512 units, reached by-tag and by sibling queries. They should also check that a list that used to be cut short is now returned complete by length and fieldnames.